When a pre-bill confirms a delivery and the dispatch write fails, the user always sees "comanda não localizada", whatever the actual reason was. The discount check on that path also keeps its own 0–100 range instead of the range the discount field uses. The write should refuse exactly what the window refuses, in the same words.

Right now ConfirmaPreConta treats GravaDespacho as a plain yes/no. When it returns false, the code sets r.recusa to kComandaNaoLocalizada, so any refusal (a despacho fee outside its allowed range, for example) reaches the user as a missing comanda. GravaDespacho is changing to return the refusal text, empty on success. The delivery window needs to show that text through Dialogs::Notice rather than its fixed message. Here I can assign the returned text straight into r.recusa and return when it isn't empty. The fixed message probably stays the text GravaDespacho produces when the comanda really isn't found, though that still needs checking.

RecusaDesconto passes its own range, {false, Decimal::FromInt(100)}, to LeNumero. Faixa now carries a third member. The window's discount field falls back to the Percentual type's default range, so I'll ask Cadastro::FaixaDe(Percentual) for that range here too. That stops the two from drifting apart again. Tests should check three things: a dispatch refusal reaches r.recusa word for word, a missing comanda still gives its own message, and a discount the field rejects is rejected here with the same text.